Skins that come from archives made on Windows often sit in folders whose names are CP949 bytes, which are not valid UTF-8. Loading such a skin needs to work: the description and its bitmaps should be found and shown just as they are in a UTF-8-named folder.

The existing LoadSkin tests only use folders with plain UTF-8 names, so nothing pins down what happens when the path handed to SkinSet holds bytes that do not decode as UTF-8. If the path takes a round trip through QString or QFile anywhere while loading skin.ini or resolving play.bmp next to it, the name probably gets mangled and the files are not found. I want a test that pins this down for skins, as the subtitle reader's tests do for a .smi file in a CP949-named folder.

The test makes a folder named "스킨" in CP949 bytes inside a TempDir using mkdir. QFile cannot create a file under that name, so it writes skin.ini and play.bmp with the byte-path helper WriteAtBytePath, which uses fopen. Then it builds SkinSet from the raw byte path. It checks that play is shown and has the bitmap's size. If the test fails, the loader itself still needs a look to see where it converts paths.